The conversion engine has one way to run today. It pushes bytes through a single-byte table, and every line comes out ending in CR LF, the last line included. That suits the window, but it is wrong for command-line use. There, people want LF endings or the line ends left exactly as they were read, so the output can match what iconv writes. The engine also cannot read UTF-8 input into a code page. The totals it reports give no count of characters the target lacks or of bytes that are not valid text in the source.

Right now `convertStream` takes a `ConversionTable`, a progress callback, an interval and a `ReadThread` choice, in that order. The line rules are fixed. A line ends at CR or CR LF, the terminator never goes through the table, a lone LF is looked up like any other byte, and every line gets CR LF. `Counts` has only `processed` (bytes read plus 2 per line) and `changed`. Inside, `LineTranslator` works out at construction whether LF has a table entry. If it does, every CR stops the bulk map. If it does not, only a lone CR does. Lone CRs are then counted so an in-place table can make room for the LF it adds.

I need three new things: a choice of line ends, a second kind of conversion (UTF-8 into a code page), and loss counts. More positional defaults would make call sites unreadable. So I am gathering the choices into one options struct. It holds the line-end mode, progress, interval, read thread, the idle rule, and the SIMD level. The old signature stays, so existing callers and tests keep working, and it probably just forwards with `LineEnds::CrLf`.

The line-end modes are `CrLf` (today's rule), `Lf`, and `Keep`. `Lf` turns CR LF and lone CR into LF, and a last line with no terminator stays without one. `Keep` writes every CR LF and lone CR as it came. `processed` then has to mean two things. Under CrLf it stays bytes plus 2 per line, because the window's progress depends on that. Otherwise it is simply bytes read, which `translate` can add per block. Lone-CR scanning and growth only matter under CrLf, because the other modes never make the output longer than the input for a byte table. I also need to handle a CR that ends one block and an LF that starts the next, under Keep as well as the others. For `FromUtf8`, the decoder writes into the room before the input, just as UTF-8 output does.

For the second conversion I am using a `std::variant<ConversionTable, FromUtf8>`, not a base class. The set is closed, the tables are value types, and the translator can be a template over the conversion it is built with. I am adding overloads for each alternative and one for the variant, so callers holding either kind can convert without visiting it themselves. `FromUtf8` only carries the target `CodePage`. What happens to missing characters and broken sequences is up to the decoder. `changed` for UTF-8 input counts characters of two bytes or more and those written as another byte. `lost` counts characters written as '?'. `invalid` counts undefined bytes in the source page or invalid UTF-8. For byte tables both come from the table's loss marks.

The idle check currently lives as a static member of `ReadAhead`. I am moving it out as the free function `processorIdleByLoad`, so it can be the default for an injectable `std::function<bool()>` in the options. Tests can then force the reading thread on or off without depending on the machine's load. The SIMD level also becomes an option, defaulting to `bestSimdLevel()`. A level the processor lacks falls back to the plain loops, so tests can cover each kernel. While in `ReadAhead`, I am clamping depth to at least 1, and the destructor now wakes waiters with `notify_all` on a single condition variable.

Tests should check several things. CrLf output and counts stay byte-identical to before. Keep with a table that has no LF entry matches iconv output. Lf handles a CR at the end of a block followed by LF at the start of the next, and leaves an unterminated last line alone. The UTF-8 decoder kernels match the plain loop at every length and with each input cut in two at a random point. `lost` and `invalid` come out right for broken or truncated sequences.